Checking an archive file today only reports structural problems. It says nothing about whether the archive has changed since it was made. An archive that was edited or damaged on disk can still look fine. The check should compare an archive with its record of how it was made, list each touched song as a problem, and state the record's status in the summary.

Right now FileCheck::run gives back only a kind and the problems the card data library finds. Nothing in it knows about SumFile, so a check of an archive cannot tell whether the file still matches what was written when it was made. I am adding a SumFile::Check member and including the SumFile header. I am also adding isArchive(), which treats every kind except Card and Unknown as an archive. recordText() gives the record's text for an archive and an empty string for a card.

In run, for archives only, I call SumFile::check and read the whole file from disk. When the result is Changed, I add one problem per song in record.songs, using the Changed text. If no song is named, I add a single problem against "the file". The text output now ends its summary with the record text. The JSON output gains "record" (none, unchanged or changed) and "made", which is null when there is no record.

Tests should pin down several cases:
- a card shows no record text;
- an archive with no record reports "none";
- a modified archive produces per-song problems and ok is false.